The consent service reads its region flag straight out of the raw settings under its own key, as do several other callers with their own keys. Settings reading should live in one place, so a missing or mistyped value is handled and reported once rather than at each caller.

Right now `ConsentService::shared()` looks up `kRegionSetting` ("InConsentRegion") through `ServiceSettings::shared().value(...)`. It treats the player as inside the region only if the value is a Boolean and true, so anything else means outside. The header documents that key. `ConsentManager` and the ad support code do the same kind of raw reading, and the store comments describe its catalogue parsing in place. The settings type is growing typed accessors, such as `inConsentRegion()`, that read and check values when the settings load.

So I drop `kRegionSetting` from the header and point the comment at `ServiceSettings::inConsentRegion`. The factory then just passes that accessor's result, and the `PropertyList` include goes. I'm not keeping the constant for callers, because the key should have a single owner in the settings. A test should pin that a missing or non-Boolean value still leaves the player outside the region, and that `true` puts them inside.